The sender and receiver GUI test suites each carry their own copies of the same test helpers. Each has its own routine for typing a file name into a file dialog, its own loop for gathering a monitor window's caption labels, its own check that the monitor cells hold a three-decimal rate followed by whole numbers, and its own code for reading the test-pattern frame number from a screenshot of the video panel. The copies have already drifted apart in small ways. I want the receiver's UI tests to rely on one shared version of these checks, so a fix made once applies to both programs.

In the receiver UI test, an anonymous-namespace `chooseFile` sets the file dialog's directory, finds the `fileNameEdit` line edit, fills in the name and invokes `accept`. `TextsAndTheStateBeforeAnySenderStatus` builds its caption list inline: it takes the direct-child `QLabel`s of the receive monitor that have no object name. `ReceivesTheSendersPictureAndEnablesTheFiles` takes a screenshot, copies the rectangle at `videoPanel()->mapTo(form, videoPosition())` with size `video()`, and passes the gray values to `test_pattern::readFrameNumber`. `ReceiveMonitorShowsStatisticsWhileOpen` checks three rows: column 0 must match `^ *[0-9]+\.[0-9]{3}$` and columns 1 to 4 must parse as unsigned integers. The sender test has close copies of all four pieces.

The copies already differ. The sender's frame reader converts the cropped image to `Format_RGB888` before sampling and the receiver's does not. The two `chooseFile` copies carry different comments. The rate check in both gives no hint of what the cell actually held when it fails. Keeping two copies means each fix has to be made twice, and the screen-reading path is fragile enough that I want one behaviour for both programs.

The shared guitest header, which this test already pulls in with `using namespace guitest`, is the place for these. It gains `chooseFile`, `readPanelFrame(form, panel, pos, size, frame, shotName)`, and the templates `monitorCaptions` and `expectMonitorCells(monitor, columns)`. A column count parameter is the simplest way to let one check serve monitors of different widths; the receiver passes 5, matching its current loop bound. The monitor helpers are templates on the monitor type so each program's form class works without a common base. `monitorCaptions` then needs `template findChildren`, because the call depends on the template parameter. I considered a macro or keeping the loops but moving the regex to a constant. Both would still leave the dialog helper and the frame reader duplicated, so I am moving whole behaviours instead.

Edge cases. The local `chooseFile` has to be deleted, not just left alone. With the using-directive in place, an unqualified call would see both the anonymous-namespace function and `guitest::chooseFile`, and that is ambiguous. The shared frame reader always converts to RGB888, so the receiver now samples a converted image. Since `qGray` reads the same RGB either way, the frame number should come out the same, but I want the first real run to confirm that the receiver still finds the pattern within 15000 ms. `ASSERT_NE` inside the shared `chooseFile` returns only from that helper, same as before, so callers behave as they did.

Other changes follow from this. The `<QRegularExpression>` include and the `test_pattern_code.h` include become unused here and go; the shared header now carries both. `<QLineEdit>` can probably go too, but it is harmless and I will check whether anything else in the file still uses it. The sender test gets the same treatment. Whatever else there touches its own copies, such as its monitor column count, needs its own look.

For checking, the existing assertions are the pin. The receive monitor's captions must still equal the same eight strings in order. The frame number read from the panel must still advance. All three rows of five cells must still parse. The one intended difference is in failure output: a bad rate cell now reports its text. Beyond that, the tests should pass or fail exactly as they did with the inline code.